The sequence of preparing a ring's thermal context, building the balance, scanning its structure and mapping failures is copied in three places: the closure solver, the Python equilibria binding and a scanner class. The copies have already diverged. One place counts evaluations. The binding reports failures in its own way. All three should run one shared routine so they behave the same.

Right now solve_on_branch in this file calls run.thermal->prepare through checked(..., "closure"). It then builds a thermal::Balance and calls thermal::scan. When the scan fails it maps balance.status(), or -1 if the status is zero, through checked. scan_at in the scanner class does the same work and also adds balance.evaluations() to residual_evaluations_. The equilibria binding does the work differently again: it uses a bool and rt::exception_pending(). I want one helper, scan_ring, declared next to disk_rates. It takes an optional evaluations pointer that defaults to null, so only scan_at needs to pass it. It leaves ctx prepared so the model's fill can still use it afterwards.

In solve_on_branch I replace the body with a single call that returns early when f.failed(). The error kind and the "closure" tag stay what they are now. In the binding, the check becomes f.kind != KernelFailure::exception, not PyErr_Occurred. I should confirm that this gives the same result when an exception is pending. A test should cover three cases: a failing prepare, a failing scan with status zero, which should map to -1, and the evaluation count for scan_at.